The main window is hard to use by keyboard and screen reader. There is no quick way to jump between the sidebar, the current page and the discovery banner. The banner can cover the foot of the page. The running card's "Open Focus" button is announced without the time and goal shown above it, and those lines can't be reached any other way.

Wanted: F6 and Shift+F6 cycle through the open regions in reading order. Each region is entered on the control the keyboard last used there, and that control shows its focus ring. The page stops above the banner while the banner shows. "Open Focus" is announced with the card's current time and goal. A page first opened while the banner shows sits before the banner in the Tab order. Keeping the keyboard on the banner stops it from timing out.

The window today has a sidebar, a stacked detail host for pages, a discovery banner and, off the Focus page, a running card with a status line, a goal line and "Open Focus". The `focusChanged` handler already holds the reward banner while the keyboard is inside it and hands focus back to the row as the banner hides. But nothing lets a keyboard user leap between regions; Tab alone walks every control. The card's lines are plain labels, so a screen reader landing on "Open Focus" hears only the button's name.

For region movement I want the decision separated from widgets, so it can be tested as pure logic. `MainWindowPresentation::nextRegion(from, backwards, open)` takes the current region (or none), the direction and the list of open regions in reading order (sidebar, page, banner), and returns where to land. It wraps from the last to the first and back. From outside every region it starts at the first, or at the last when going backwards. A closed region, including the one we are in, is skipped; that covers a page with nothing focusable. With nothing open it returns nothing. A table of cases pins all of this, including going from a page that isn't open and returning to the sidebar alone when it is the only region.

In the view I keep `sidebar_` and `detailHost_` pointers and record, in the existing `focusChanged` handler, the last widget focused in each region via a `regionOf` lookup. F6 and Shift+F6 become window-wide shortcuts, so they work even from a line edit the user is typing in. Landing uses the remembered control if it still lives and is visible. Otherwise it uses the region's first control, and for the sidebar that is the row of the current page. Landing must show the focus ring, so the test checks `showsFocusRing`. When another page is shown, the page's remembered control is cleared, so revisiting a page starts from its first control rather than from a stale spot.

The banner currently overlays the detail area. Instead, while it shows, the page should end above it, with no more than about 24 pixels of extra room. It should reach the window's foot again once the banner goes. The sidebar row must not move. A wider window must keep the same relation.

For "Open Focus" I'd rather not push description changes on every tick, since that would make screen readers chatter. A live description computed when asked via `describeLive` fits: it returns `runningCardDescription(status, goal)`, which joins the two lines with ", " and drops the goal when it is hidden. The test reads the accessible Description before and after ticks and after a goalless restart, and presses via the action interface to confirm it opens Focus. Whether Orca really hears it only on focus needs a desktop check elsewhere.

Edge cases need tests too. Shift+Tab from the first row reaches the banner's close button, and so does Shift+F6; either should hold the banner past its eight seconds. Once focus leaves, the banner should go eight seconds later, not at once. A page built lazily while the banner shows must be inserted before the banner in the Tab chain. If it isn't, the new page's controls come after "Dismiss discovery", so I'll fix the tab order when a page is created. A new `openWindow` helper activates the window so real focus behaviour is exercised.